When a headless run fails to start, for example because the input script cannot be loaded or a log file cannot be opened, the startup code reports the error but leaves behind whatever it had already set up. The end time stays armed, input state stays set, and earlier records may stay open. A failed start should tidy up after itself so the next start, or the exit, begins clean.

Right now `Init` resets the clock and input, sets `closeAtMs` from `opts.untilMs`, clears `closePosted`, and sets the controllers. It then loads the script and opens the frame log and whatever else follows, returning false at the first failure. Nothing is undone on that path. If the frame log opened and a later step failed, it probably stays open, and `closeAtMs` keeps the requested time. `Shutdown` already does the teardown I want: it shuts down `soundModule`, calls `FinishVideo` and `CloseEventLog`, resets input, and sets `closeAtMs` back to -1.

I will move the file-opening steps into their own helper and have `Init` call `Shutdown` when that helper fails. `Shutdown` has to be defined earlier in the file so that `Init` can call it. I could make every caller clean up after a false return, but `Init` knows what it set up, so the fix belongs there. Running `Shutdown` after a partial start means `soundModule.Shutdown`, `FinishVideo` and `CloseEventLog` must be harmless when their part was never started. That still needs a look. Whether `FinishVideo` also closes the frame log is probably the case but needs checking. A test should give a missing script file and check that `Init` returns false and `closeAtMs` is back to -1. A second test should make a later open fail after the frame log opened and check that the log ends up closed.